When a GIF frame's colour table holds the same colour twice, and the duplicate entry is the transparent one, drawing in that colour may land on the transparent entry. Black drawn over the frame then shows as holes in other readers. Drawing must be able to store one exact table entry, so the editor can keep the paint opaque.

Today a COLORREF carries an RGB value, a PALETTEINDEX or a PALETTERGB. Every drawing path turns it into an XRGB through DCObject::Resolve and then into the nearest stored value with ValueOfColor. With duplicate entries, the lookup always picks the same one. In the test table, entries 0 and 2 are both black, and black finds entry 0. When that entry is the transparent one, the editor has no way to say "entry 2 exactly". I want a DIBINDEX encoding in the colour header, 0x10FF0000 | Index, plus an IsDIBIndex check, in the spirit of the Windows macro. It refers to the selected bitmap's own table, not the DC palette. Matching by colour cannot express this, so a direct index is the way to do it.

Resolve has to give the entry's colour for previews and return values. If no bitmap is selected, the result is black. A new StoredValue helper stores the index as-is when the surface is indexed and the index is below ColorCount. Otherwise it falls back to nearest-colour matching. SetPixel and Paint need to call StoredValue. The test should pin down three things: pen, brush and SetPixel with DIBINDEX(2) store 2; plain black stores 0; an index past the table stores the matched black, which is 0.